Adapter verdicts are kept as free-form strings today. A typo such as "carrier" against "Carrier" slips through, and "unassessed" is written as an empty string. The graph, inventory and metrics code each compare and print these strings their own way. Verdicts should be a closed set of values that show up as the same text everywhere, so the graph and the metrics can no longer drift apart.

In this file, `ensure_carrier` builds its verdict label by checking `as->verdict.empty()` and falls back to "unassessed". `add_tunnel_card` puts `as->verdict` straight into the "role" item and falls back to "tunnel-like" when there is no assessment. Both depend on `AdapterAssessment::verdict` being a `std::string`. Once the field becomes the `AdapterVerdict` enum, these reads no longer compile. The empty-string sentinel also stops meaning "not assessed". That check becomes a comparison against `AdapterVerdict::kUnassessed`, and the display text comes from `verdict_text`.

I keep the literal fallbacks "unassessed" and "tunnel-like" so the rendered labels stay the same. In the tunnel card I only switch on whether an assessment exists, as the code does now. An assessment whose verdict is `kUnassessed` then shows `verdict_text(kUnassessed)`, where it used to show an empty string. I need to check that this reads sensibly.

The same conversion has to happen in the inventory, in `add_selected_v4`/`v6` (which compare against `kCarrier` instead of "Carrier") and in the Prometheus egress label. All of these should print the same text for the same verdict.

A test should check three things. The carrier card shows "unassessed" both with no assessment and with `kUnassessed`. An assessed carrier shows `verdict_text(kCarrier)`. The tunnel role shows "tunnel-like" when there is no assessment.